The output-divider tables for dividers A and B name their stage bits after path and reference controls: lower stage, upper stage, path-0 RF, and the two fixed-reference bits. Only trailing comments say they are really the x2, x4, x8 and x2, x3 stages. Someone reading the path or loop tables cannot tell that these register bits mean divider stages on 2A/2B boards. The divider bits should have names that say what they do on those boards, and the bit numbers and divider behaviour must stay exactly as they are. The nearby step tables should also be aligned consistently.

Each output divider is a short table of `OutputDivider` rows, a divider value and a `stagesOn` mask, plus an array of bits where mask bit i switches the stage at `bits[i]`. Today `kDividerABits` lists `bit::kLowerStage`, `bit::kUpperStage` and `bit::kPath0Rf`, and `kDividerBBits` lists `bit::kFixedReference2D` and `bit::kFixedReference`. The real meaning survives only in the comments "x2, x4, x8" and "x2, x3". The same names appear in `kLowerPath`, `kUpperPath`, `kLoopPath` and the DDS path tables with their later-board meanings. A reader of those tables has no hint that the bits also drive divider stages on older hardware, and a reader of the divider table sees path bits where stages belong.

The cause is that one shift-register position does different jobs on different board versions, and the divider tables borrowed whichever name the later boards gave it. I want the divider meaning named on its own. I'll add constants to the `bit` namespace next to `kLoopHold2AB`, with a comment marking them as the 2A/2B stages of dividers A and B: `kDividerAx2 = 8`, `kDividerAx4 = 9`, `kDividerAx8 = 1`, `kDividerBx2 = 23`, `kDividerBx3 = 22`. The divider bit arrays will then use these names, and the old comments can go because the names carry the information.

I could instead keep the comments and add a longer note, or alias the new names to the old constants. A note leaves the two meanings tangled at every use. Aliases would make the divider bits move silently if a path bit is ever renumbered for a later board. Plain numbers in the header state the 2A/2B wiring directly. The cost is that I must confirm the current path and reference constants resolve to exactly these five numbers, in this order, before switching over. Any mismatch would change which stages the dividers turn on.

Order matters as much as the numbers. `stagesOn` indexes the bits array by position. For divider A, 4 is 0b011, meaning x2 and x4 on, and 8 turns on all three. For divider B, 3 is 0b10, meaning only the x3 stage, and 4 turns on both. So the x2 bit must stay first in each array, followed by x4 then x8, or x3 for B. Swapping any two would quietly produce wrong divider ratios while still compiling. The template that checks the row and bit counts only catches a length mismatch, not a swapped order.

The rest of the work is cosmetic. The path, loop and DDS step tables have uneven column alignment, and I'll realign them the way the formatter lays them out, without touching any step or version mask. The header comment on `selectUpperPath` also needs a small update. It should say the function routes the loop's output through path 1 or 2 as the record's version switches them, which matches the comment above `kLowerPath` saying later boards also switch the stages behind the paths.

A test should pin the register bits each divider setting produces, so that the rename can be shown to change nothing. For divider A, settings 1, 2, 4 and 8 should light no bits, then bit 8, then bits 8 and 9, then bits 8, 9 and 1. For divider B, settings 1, 2, 3 and 4 should light no bits, then bit 23, then bit 22, then bits 23 and 22. It would also be worth asserting that the step tables for each version produce the same set and clear sequence after the realignment, though that part is whitespace only.